The WebDAV test server always launches rclone with a fixed set of options, so a test cannot make it behave differently, for example serve files slowly. We want a test that proves a streamed song begins playing while it is still downloading and later plays from the cache. That needs a throttled server, so the test must be able to pass extra options to rclone.

Today `WebDAVTestServer::start()` builds a fixed argument list for rclone: serve webdav, the root, the address on a free port, user, password, and `--config /dev/null`. Nothing from the caller reaches it. I'll add a `const QStringList &extraArguments` parameter, defaulted to empty in the header, and append it after the fixed arguments. Existing callers keep working, and the new streaming test can pass `--bwlimit 1M`.

A braced initializer list can't be joined with `+` directly, so the fixed list has to be spelled as an explicit `QStringList{...}` first. The lighttpd branch builds its own configuration and has no obvious place for rclone-style flags. I'll leave it alone and say in the header comment that the arguments go to rclone. Passing them to lighttpd is silently ignored, which is acceptable for a test helper. The test should confirm that playback starts well before the throttled download of the noise file completes, and that a second play is served from the cache.